Spacing codes written as `\-[n]` in event text do not convert to the right bytes when a string variable is set from text. Each code should become a short marker byte pair followed by n as a single byte. Values that would land on a 0 or 13 byte need a wide three-digit form, so the stored string stays intact and matches what the text renderer expects.

The expected encoding has a few quirks that the conversion probably gets wrong today, so I need to check the converter for the spacing escape. The short form is 0x01 0x07 followed by n taken as a byte, so 300 becomes 0x2C and -5 becomes 0xFB. A literal 0 is written as 255 and a literal 13 as 12, which keeps those two bytes out of the string. Values that only reach 0 or 13 after wrapping, such as 256 or 269, cannot use that remap. They switch to the wide form: 0x01 0x1A 0x07 and three digit bytes, each offset by 14. I will keep the rule to exactly those two byte values rather than widening every large n, because plain wrapping is what the other cases rely on.

The test sets two string variables through command 122 and compares the raw bytes. The first string mixes ordinary letters with 5, 0, 13, 1, 300 and -5. The second covers 256 and 269. Together they pin down the wrap, both special remaps and the wide form. The escapes are doubled inside the raw script, so the parser sees a single backslash.